The SQL-DMO layer's longer operations read badly. Construction, logon, server information, the collation and configuration read, backup, restore, and the log-file and database-name walks each run as one long function. They thread a single return code through chains of "if rc is still OK" checks and nested blocks, and two source files carry their own copies of the group-and-file walk. Reviewing cancel handling or error reporting in these paths is error-prone. I want them broken into short, named steps that return early, with no change to return codes, messages, tracing or cancel behaviour.

Today each of these operations keeps `rc` alive through a whole function. RestoreFromPlan calls LogonServer, writes the COM error text into the caller's buffer when the logon fails for any reason other than a cancel, then builds the statement only if `rc` is still OK. It turns a cancel into OK, and only then, inside a nested block, traces the head of the command, runs ExecuteImmediate under the API timer and sorts out the 4306 case. GetSqlServerInfo chains LogonServer, ReadServerFacts, ReadCollation and ReadInstanceFacts on `rc == 0`. ReadCollation guards the show-advanced-options dance with more `rc == 0 && !sqlIsCanceled` conditions. None of this is wrong, but the reader has to hold every earlier branch in mind to know which one is live.

I will split each of these into steps that return as soon as something fails, and declare those steps in the class:
- construction becomes StartApplication and ReportStartFailure;
- logon becomes CreateAndAdvise, LogonSteps and CheckMachine;
- the information reads become ReadServerInfo, ReadAdvancedConfig, AppendInstances, ReadLogFile and ListDatabaseNames;
- backup gets BuildAndRunBackup;
- restore becomes PrepareRestore and ExecuteRestore.

I could instead keep the single functions and flatten them with a goto-cleanup style, or with a small macro. That would still leave one long body, and the declared step functions fit how the class is already organised, with ReadServerFacts, ReadCollation and AttemptLogon as separate members. The group walk that the backup file copies as a local template moves to the shared sqlwalk.h as sqlForEachGroup and sqlForEachGroupFile, so the walk lives in one place.

The cancel rules are what I have to preserve exactly. In restore, a cancel during the logon or the build must still count as no failure and end as RC_RING_CANCELLED. A failed logon still formats agentRcMessage with mszErrorText into the caller's buffer, and only when the failure is not a cancel. The 4306 refusal still drops the COM error info and returns RC_SQL_RESTORE_4306. Any other ExecuteImmediate failure still goes through CallFailed and then getLastOleErrorMsg. For the server information, copyServer must still run only on a zero result. The new step returns 0 when the transfer is already cancelled. That probably matches the old path, where `rc` kept its earlier value, but I should confirm what that earlier value was. ReadCollation must keep restoring the remembered advanced-options setting however the inner read ends.

Several new helpers take `cancelP` as `uint32_t*&`, because the callers hold it that way and pass it on to LogonServer. I should probably check that LogonServer's signature really needs the reference rather than assume it. Beyond the header and the three changed source files, the construction, logon and log-file source files need their bodies split to match the new declarations. Every includer of the walker must pick up sqlwalk.h, and the build files may need the new header listed.

A test should pin down each of these behaviours:
- a cancel raised during the restore logon yields RC_RING_CANCELLED with an untouched message buffer;
- a failed logon fills the buffer;
- a 4306 after a log restore returns RC_SQL_RESTORE_4306;
- GetSqlServerInfo leaves the caller's server element unchanged on any failure;
- the set backup still emits whole groups first and then only the selected files of partly selected groups;
- the show-advanced-options setting ends as it started after ReadCollation, including when the configuration read fails partway.